The GUI tests reach straight into the windows' member pointers: form->clockTimer, w->sectionBox, w->chart, options->countBox and so on. That only compiles while those members stay public, so the windows cannot hide their widgets without breaking every test that touches them. The tests should instead find each control by the object name it already carries, through a small shared test-support helper. That frees the window classes to make their internals private. This file, the progress/history test, needs its direct member accesses switched over while keeping every assertion it makes today.

This test drives MainWindow, ProgressWindow and ResultWindow, and it reaches their widgets through public members. It stops form->clockTimer, reads emptyLabel, chart and sectionBox on the ProgressWindow handed to inspectNextProgressWindow, builds ResultWindow from form->sectionBox->currentText(), and in the standalone ProgressWindow test it checks w.sectionBox, w.noticeLabel, w.emptyLabel, w.runTable and w.chart directly. Each of these accesses ties the test to the class layout. The goal across the test suite is to let the windows keep those pointers private, so this file has to stop naming them.

The controls are already findable by name. The same suite asserts findChild lookups for names such as "clockTimer" and "statusBar", and this file already triggers "toolsProgressAction" and clicks "progressButton" through findChild. So I'll use a shared template, testsupport::control<T>(parent, name), declared in a Controls.h header. It should return the typed child and probably fail loudly when the child is missing. That is better than writing raw findChild calls in each test, because a typo or a renamed widget then gives a clear failure instead of a null dereference. It also keeps each call to one short expression. I add the include and a using-declaration for testsupport::control so the call sites stay short.

The types have to match what the widgets really are: QTimer for clockTimer, QLabel for emptyLabel and noticeLabel, QComboBox for sectionBox, QTableWidget for runTable, and ProgressChart for chart, since the test calls its points(RunKind) accessor and grabs its pixels. A wrong type would turn into a lookup failure, not a compile error, so I have to get each one right. The objects also need these exact names. The main window's names are already asserted elsewhere. ProgressWindow's names still need a look to confirm "emptyLabel", "noticeLabel", "runTable", "chart" and "sectionBox" are set.

I leave retry.runRecord.kind alone. It is a data member, not a widget, and this rework is only about controls. Whether it stays public is a separate question.

Calling control<> repeatedly for the same widget is a little wordy, but lookups are cheap. Inline calls also keep each assertion reading as before, so I don't hoist them into locals. Some long lines will wrap. The trailing comment "nothing to score" stays on the runTable comparison after the sectionBox switch.

The assertions themselves must not change. The empty-history message "まだ記録がありません" with the chart hidden, the "33.3%" score after a run, the skipped-lines notice "壊れた行 2 行を読み飛ばしました", the three date rows, the kind column, the percentage column, the chart points per RunKind, and the pixel-position checks on the grabbed image all stay. Passing unchanged is the evidence that looking widgets up by name is equivalent to the old member access. The other test files, covering the main window, the editor and the learner paths, get the same treatment.